In the pigeon card form, several field captions use keyboard shortcuts that probably collide with other controls in the same window. The captions for the ring number (Anilla), colour and breed each seem to share an Alt key with something else, so pressing the shortcut does not reliably jump to that field. Each of these captions should get a distinct shortcut that focuses its own field.

In Palomas1::buildCard each caption is a QLabel built with ui::make and tied to its field through ui::captionOf. The ampersand in the text marks the Alt key. Today the ring caption uses &Anilla, colour uses &Color and breed uses &Raza/Estirpe, while the same grid already has &Nombre and Nac&imiento. I think A and C are also taken elsewhere in the window, probably by a button or another caption, though I still need to check. When two mnemonics share a letter, Qt cycles focus between them rather than going straight to one field, so these shortcuts are unreliable. The fix is to move the ampersand inside the existing text rather than reword the captions, since the wording and spacing of the country/year/ring caption should stay the same.

I plan to use Ani&lla for the ring, giving Alt+L. Colour becomes Colo&r, taking R, which is free once breed moves to Ra&za for Alt+Z. Before settling on this, I need to check that L, R and Z are not used by any other control in the dialog, including its buttons. A test, or a manual check, should confirm that each of the five captions in this grid has a unique mnemonic and that each one moves focus to its buddy field: Text3, Combo2 and Text5 for the three captions that change.